The sort helper on the Equations tab cannot stand on its own. It reaches back into the tab for almost everything. The tab hands it the order, a callback to find a name in the tree, a callback to list links, a callback to start a new equation and a callback to reselect the current equation, all packed into its parts struct. Because of this, the helper only works when wired through the tab's lambdas, and it is hard to follow or test.

Sorting should behave exactly as it does now. The helper should depend directly on the tree and links helpers it actually uses, and it should announce the tab-level actions it needs instead of calling into the tab.

Today TEquationSort gets everything through TEquationSortParts. It receives a reference to the TEquationOrder taken from the tree, plus std::function members: FindFileNameIndex2, GetMatchData, ClearBtnClick and SelectCurrentEquation. TEquationsTab::Connect fills these with lambdas that call back into the tab. GetMatchData is bound as GetMatchData(2). ApplyOrder sets the order and group on P.Order. Search looks up the text with P.FindFileNameIndex2. SortBtnClick calls P.GetMatchData when the group changed, P.ClearBtnClick when a chosen group is empty, and P.SelectCurrentEquation after picking the current equation.

Three of these are really other helpers' work, and the other two are tab-level actions. The order and the name search belong to TEquationTree, and the link listing belongs to TEquationLinks. So I take TEquationTree& and TEquationLinks& in the constructor. I read the order from FTree.Order() and search with FTree.FindFileNameIndex2, and I call FLinks.GetMatchData() with no argument. I still need to check that this overload does the same as the tab's GetMatchData(2).

Starting a new equation and reselecting the current one stay with the tab. For those, TEquationSort becomes a QObject with two signals, NewEquationNeeded and SelectionNeeded. I could pass the tab itself, but that would keep the coupling I want to remove. Signals also match what the deletion and save helpers are getting. The parts struct shrinks to SortSelct1 and TreeView1. Connect has to construct the sort helper with the tree and links and connect both signals. Because the signals fire synchronously under a direct connection, the order of effects should stay the same. NewEquationNeeded fires and the handler returns right after it, exactly where ClearBtnClick was called. SelectionNeeded fires where SelectCurrentEquation was called, just before Search.

In SortBtnClick I read the order reference after ApplyOrder, which is fine since it is the same object. The edge cases to keep intact are these. An empty chosen group with RDSORT4 checked must select the group item and request a new equation. A current ID of 0, or one not in the new order, must fall back to IDAt(0). A search text that finds nothing must leave the current equation unchanged. Tests should cover those cases, check that links are refreshed only on a regroup, and check that each signal is emitted exactly once in its path.